When the D-Bus bus cannot be reached, a logind power request made through LogindSessionPower never reports anything. No reply arrives and no error arrives. The outstanding-call count also stays raised for good. Callers waiting to hear that suspend or power-off failed wait forever. The request should fail the way any other failed call does: through the caller's error handler, from the event loop, with a message that says why the bus is missing.

Today Call builds the method-call message and hands bus.asyncCall to a QDBusPendingCallWatcher parented to context_. It increments outstanding_ and connects finished to a lambda. That lambda routes an ErrorMessage to onError, anything else to onReply if one is set, and then decrements outstanding_. This works only if finished eventually fires. On a QDBusConnection that never connected, asyncCall returns a pending call that never finishes, so neither callback runs and outstanding_ never comes back down.

I'll pull the reply handling into one callable, answered, that both paths share. The increment moves before the branch so both paths count the call. When bus.isConnected() is false, I build an error message with QDBusError::Disconnected. Its text is bus.lastError()'s message if that error is valid and its message is non-empty; otherwise it is "Not connected to D-Bus". I deliver it with QTimer::singleShot(0, &context_, ...) rather than calling onError inline. Callers likely assume the answer comes later, from the event loop, and an inline call could re-enter them while they are still setting up. Using context_ as the timer's receiver also means the pending answer is dropped if context_ goes away first, just as the watcher is. The connected path now just forwards finished->reply() to answered.

A test should use a connection that cannot reach any bus and check three things. onError must run exactly once, on a later event-loop turn, carrying the Disconnected error with a meaningful message. onReply must never run. outstanding_ must return to its prior value after the handler runs.